On the match page, the iterations box starts at a fixed 40 and tops out at a fixed 1000. That 40 does not match what the command line's match does by default. So a match run from the page stops short of the command line's result unless the user raises the count by hand. Users who ran an earlier version also have 40 saved in their settings, and it keeps coming back. The page's iterations should act as a cap that starts at the command line's default, including for those users. A cap the user picks should still be remembered.

MatchPage now builds the SpinIterations box with a literal range of 1 to 1000 and a default of 40. It reads its starting value from the "match/iterations" setting, falling back to 40, and runMatch writes the spin box value back under that same key. The command line's default has moved on, and the number now acts as a cap rather than a fixed count. So the GUI's 40 cuts runs short compared with the CLI. The range and default should come from matching::kMaxIterations and matching::kDefaultIterations, so the page and the CLI share one source. The test pins the default to 200 and the maximum to 1000.

Changing only the fallback would not help existing users. Their settings already hold 40 under "match/iterations", and that value would win over the new default. Instead I read and write a new key, "match/iterationCap", and leave the old key unused, so the stale 40 is ignored. I don't try to migrate it, because there is no telling a deliberate 40 from the old default. A comment at the read site explains why the key is new. In the tests, the CLI comparison should stop passing --iterations 40 and rely on the defaults. The enable-state test should step relative to the spin box's current value instead of hard-coding 39 and 40. A new test should seed the old key with 40 and check that a fresh page shows kDefaultIterations. It should also run a short match with a cap of 3 and check that a new page restores 3, then remove the "match/iterationCap" and "match/duration" keys.